In the report viewer window, the Print, Preview and Excel toolbar buttons are greyed out and do nothing. Users who run a report cannot get its grid onto paper, cannot check how it would look printed, and cannot take the rows into a spreadsheet. These are everyday ways the report results get used.

Print should send the grid straight to the printer. If no printer is installed, the user should be told so. Preview should show the printed pages, and the user should be able to print or save as PDF from there. Excel should save the grid to an .xlsx file the user picks. It should ask before overwriting an existing file and should say whether the export worked.

The template designer button can stay disabled for now.

Right now `buildToolBar` disables four buttons in one loop: `m_btnSettings`, `m_btnPrint`, `m_btnPreview` and `m_btnExcel`. A comment says printing, preview, the designer and the workbook export are not there yet. The buttons show up but nothing is connected to their clicks. I want to keep only the settings (template designer) button disabled. The other three get tooltips that explain what they do and name the F8/F9 keys from their labels, and each one gets a `clicked` connection. I'm putting two public methods on the dialog, `PrintGrid(bool preview)` and `ExportToExcel()`, so the shortcut keys and any other callers can reach them, not just the buttons.

Print and preview share one path, with a flag that picks which one runs. Each click builds a `GridPrintLayout` from the current `m_model` and a set of texts. The title is the office name from `session().SysInfo` followed by the window title. The condition line comes from `m_run->conditionText()`, or is empty when nothing has run yet. The texts also carry the user name and `Clock::now()`. I read the time from `Clock` rather than the system so a test can fix the timestamp on the page. The layout sits in a `shared_ptr` that the paint lambda captures inside a `UiPlatform::PrintJob`. That keeps it alive for as long as the preview dialog repaints pages, which may be after `PrintGrid` has returned. The job also carries the layout's own landscape choice and the window title as the document name.

Printing and preview go through `UiPlatform` and don't open `QPrinter` dialogs directly. That keeps the window testable with a fake platform, the same way the window already gets other platform services from it. I check for printers only on the direct print path. Qt's preview lays out pages without a real device, and users should be able to preview and save as PDF on a machine with no printer. If `printerNames()` is empty, the user gets "请先安装打印机！" and nothing is printed.

For export, I ask for a file name through `UiPlatform::saveFileName` and suggest the window title plus ".xlsx". If the user cancels, the method stops there. A name with no suffix gets ".xlsx" appended. After that, the existing-file check runs on the final name, and if `MsgAsk` is declined the method stops without writing. `ReportExcelExport(*m_model).writeGrid` does the actual writing and returns an error string. A wait cursor is shown while it runs. If the error string isn't empty, the user sees a generic failure message. On success, the message names the full path that was written.

The header gains the two public declarations, and the includes need `Clock`, `ReportExcelExport`, `GridPrintLayout` and `QFileInfo`. I still need to check that `UiPlatform` really offers `printerNames`, `print`, `preview`, `saveFileName` and the `PrintJob` type I'm relying on. I should also make sure the F8/F9 key handling reaches these methods if the keys are handled outside the buttons.

Tests with a fake `UiPlatform` should confirm the following. Print with no printers shows the install message and never calls `print`. Preview goes ahead even with no printers. The job's title and orientation match the layout. Export appends ".xlsx" when the name has no suffix, writes nothing when the user declines to overwrite, does nothing when the dialog is cancelled, and reports the path or the failure correctly. The settings button stays disabled while the other three are enabled.